When the system tray is unavailable, the welcome window still tells signed-in users to pair their phone "from" the tray icon's "Show pairing QR" entry. There is no icon to click in that case, so the advice leads nowhere. The window already offers its own "Show pairing QR…" button when the tray is missing. The final message should point there instead, and it should update as soon as the window learns the tray is missing.

Right now every refresh of the welcome window builds its content from the gate snapshot alone. That happens in the constructor, on GateController::changed, on style changes in changeEvent, and when takeNextStep reads nextStep. WelcomeContent::of takes the snapshot and PlaceWords, and the AllSet text always names words.theIconPlaced. setTrayMissing shows the missing-tray line, hides the closing note, then calls offerMenuCommands and fitHeight directly. It never re-presents, so the next-step text stays stale.

I'll give WelcomeContent::of a trayShown flag that defaults to true, so other callers keep today's wording. Without a tray, the AllSet text points at the "Show pairing QR…" button "above". I'll add one private helper, currentContent(), that builds the content from the snapshot, PlaceWords::native(), and whether m_trayMissing is hidden, and route all four call sites through it. That way none of them can forget the flag.

I'm using isVisibleTo(this) rather than storing a separate bool. The label's visibility is already the window's record of the tray state, and isVisibleTo works even before the window is shown. setTrayMissing then calls present(currentContent()) in place of the two calls. I'm assuming present() already runs offerMenuCommands and fitHeight, which I need to confirm. Otherwise the missing-tray path would lose its menu buttons or its resizing.

A test should check that the AllSet text mentions the tray icon when trayShown is true and mentions the window's own button when it is false. It should also check that the other next steps are unchanged.